Opening a ship from another file into the fleet page gives its card a picture even when the ship's System Display no longer matches its design. The "Odd" ship has one mount without an icon, so its picture silently leaves that system out. A card should get no picture in that case, and the user should be told which ship is affected and why.

Until now the sheet check only asked whether every icon was placed. A ship whose mount never got an icon passes that check, because every icon it does have is placed, and the drawn sheet is missing a system. The check is being tightened so the design must match the icons before a sheet is composed, with the "no longer matches the design" message. The fleet page's open-other path probably composes card pictures through the same check, so it will refuse too. There the bare message is not enough, because the user may not know which ship it is about. I want it prefixed with "No picture could be made of the ship", the ship file's native path, and a colon.

The test for opening another ship should pin down exactly one prompt with that full text, using QDir::toNativeSeparators on the fleet ship's path. It should then clear the prompts so the later checks are unaffected. The label "Odd One" and the card name still come out as before, which shows that refusing the picture does not stop the ship from loading.